The viewer's eye distance of 1000 is defined in several places: the framing code, the offscreen viewer, and a render benchmark. The mesh-to-display coordinate helper is also duplicated. These copies can drift apart, so they should share one definition each.

Right now the framing header has `kFramedEyeDistance` as a float 1000. Its comment says this is the same distance the viewer's camera keeps, but the viewer source has its own `kEyeDistance` as an int32_t, and the benchmark hardcodes its own `kCameraDistance`. `DisplayY` is copied into both the framing and viewer sources, and `Bounds` lives in the framing header. I'm folding these into one `kEyeDistance` in the framing header, kept as int32_t. `AimViewerCamera` adds it to `int32_t{centre.z}` before converting to float, so the integer form keeps that sum exact. Float users cast explicitly or rely on promotion in the sin/cos products. `Bounds` moves to a geometry header, and `DisplayPoint` is shared through an axes header.

The framing test still refers to the old name, so its eye y/z expectations must switch to `kEyeDistance`. Multiplying an int32_t by the float from `std::sin(angle.tilt)` still produces a float, so the 1e-3 tolerance keeps working as before. Those checks should continue to pin the eye at distance times sin and cos of the tilt.